Trimming a single padding character from the ends of a String or AnsiString checks one byte at a time through a generic per-byte predicate. Values padded with long runs of the same character, such as fixed-width records full of spaces or NULs, make this slower than it should be. Trimming by one character should be quicker on long padding runs. The results must stay exactly the same for left-only, right-only and both-ends trimming, including when the whole value is padding.

Today Trimmed hands the text to TrimmedView with a lambda that compares each byte to c. That is a call per byte for what is really the length of a run of one repeated byte at each end. Since c is fixed, I can build a 64-bit word with c in every byte and compare eight bytes at a time. I load them with memcpy so alignment and aliasing are not a concern. Once fewer than eight bytes are left, or a word no longer matches, I finish one byte at a time. I write one helper for the leading run and one for the trailing run. TrimmedView stays as it is, since other callers probably still use it with real predicates.

The edge cases are in the arithmetic. The loop conditions compare n - i against the word size rather than i + 8 against n, so they never go out of bounds. The right-hand run is measured only over what is left after the left trim. That way an all-padding string gives first equal to size, rest equal to zero and an empty view, with no underflow. I multiply by the unsigned char value so that a high-bit c like 0xFF fills every byte correctly. Tests should cover empty text, all padding at lengths 7, 8, 9 and 16, runs that cross a word boundary, each left/right combination, a NUL or 0xFF pad, and a pad byte in the middle that must stay.